When pipe water starts the channels routing before the first event opens, the run's starting channel volume ends up as the channel water at the first event's start instead of at the true run start. The run water balance then no longer closes. The run's initial channel volume needs to stay as it was first booked.

Today open_event_books sets totals.run_vol_chan_init from event_vol_chan_init whenever events_done is 0. That assumes the channels sit idle until the first event. When pipe inflow starts the channels earlier, they have already routed, and the run-start channel water was probably booked at that point. The first event's opening then overwrites it with the channel volume at event start, which already includes the routed pipe water. That water gets counted twice, or the run budget drifts by that amount.

My fix adds a guard using chan_route_calls: the event opening writes the run-start value only if no routing has happened yet. I still need to confirm that the path routing pipe water before the first event records run_vol_chan_init itself, and that chan_route_calls counts every route call. A test should run pipe inflow ahead of the first event and check that run_vol_chan_init keeps the earlier value and the run balance closes. It should also check that the normal case, with no routing before the first event, still books event_vol_chan_init.